The loan distribution and delinquent loans reports come out only as text lines. A user reading them has to compare six bands of counts and totals by eye. Budget variances and cash flow have the same problem. These reports should also offer a chart of their figures next to the usual listing, so the spread of loans by size and by days overdue can be seen at a glance. The printed lines must stay exactly as they are today.

Today DistributionOfLoans reads the members, counts and sums each loan into one of six size bands, and writes the band lines, the total and the from-date note, all in one pass. DelinquentLoans works the same way for the six age bands, using the working date and rates held in RunState. Nothing keeps the band figures once the lines are written. A chart would therefore have to redo the whole scan of the members, or scrape numbers back out of the formatted text.

I want to split each report into three parts: a step that computes a fixed array of six bands, a writer that formats those bands, and a builder that turns the same bands into a ui::Chart. LoanSizeBand holds a count and a total. DelinquencyBand holds a count, arrears, value and net. The report command can then compute once, write, and pass the chart on to ShowReport. Only the reports whose figures suit a chart set that optional. Budget variances and cash flow get the same split in their own header. I keep the old one-call functions declared for any other caller.

The written output must not change. That means keeping the banding rule where an amount with cents stays in the lower band, skipping loans before the from-date or under 1, and leaving the total line alone. The label tables move to file scope so the chart can reuse them as categories with the column padding squeezed out. Tests should pin the band edges, for example 250.99 against 251, and the Category cleanup. They should also check that the new pair writes the same lines as before.